The preview's text labels are too small to read. A 13-pixel label height currently comes out at roughly 9 pixels of glyph with today's unsmoothed fonts, which makes the one-bit labels hard to make out. The labels should render at the requested height as a pixel size, so they stay legible.

Right now MakeLabelFont treats nHeight, or 13 when it is not positive, as a character cell, meaning ascent plus descent, the way a window system counts a font's height. It starts the pixel size at that cell and lowers it one step at a time while the metrics overflow the cell, stopping at 6. Modern faces carry large ascent and descent, so the loop settles well below the request. With antialiasing turned off, the resulting one-bit glyphs are cramped and hard to read. I will pass nHeight (or 13) straight to setPixelSize and drop the loop. Keeping the loop with a relaxed bound would still shrink the glyphs in ways that depend on the face.

The labels can now be taller than the rows the scene reserves for them. That probably needs a look where the labels are placed. The existing HeightIsTheCharacterCell test asserts the old cell bounds, so it goes. The test subclass no longer needs to expose MakeLabelFont, its QFontMetrics include is no longer needed, and the header comment should say the height is a pixel size. A fitting test could check that the returned font's pixelSize equals the requested height and falls back to 13 for zero or negative input.